The animation widget reacts to its own events and to its ancestors' events through two near-identical switch blocks that can drift apart. Many classes also spell out their deleted copy operations by hand. I want both tidied up, with no change in behaviour.

Right now TAnimation::event and TAnimation::eventFilter each switch on the event type. On ParentChange both re-run WatchAncestors and TurnWhenOnShow, and on WindowStateChange both call TurnWhenOnShow. Only the widget's own handler also reacts to Show and Hide. That difference is deliberate, because showing or hiding any ancestor reaches the widget itself, while a window reports minimising only to itself. I plan to fold this into one private member, declared in the header, that takes the event and a flag saying whether it is the widget's own. The Show/Hide case applies only when the flag is set, so the behaviour matches the two blocks exactly.

Separately, I'll replace the hand-written deleted copy constructor and assignment with Q_DISABLE_COPY in TWindowSites and the other classes. I still need to check that every such header sees QtGlobal. DispatchScope includes only <exception>, so it needs that include. Tests should cover two things. The animation should turn on and off when it is shown, when an ancestor window is minimised or restored, and when it is reparented. Copying these classes should still fail to compile.